The drawing state is held in free-standing program-wide globals: the model, view, input record, output device and mono-print flag. The renderer and the redraw-abort logic reach into these directly, so only one drawing can ever exist and a model edit cannot be tied to a particular redraw. We want that state grouped into an owned drawing object and a separate render target, with the program's own instances reachable by accessor. Existing callers, tests and benchmarks should behave exactly as before.

Today this benchmark fills or loads a model by writing straight into the global DrawingModel. It points the global DrawingDevice at its own device, clears DrawingInput.AbortFlag and, when zoomed, sets the requested window on DrawingView. Then it runs ApplyViewToDevice and RenderDrawing in a loop. Inside the renderer, EntityDrawable, EntityColour, SegmentInView and DrawLine all read those same globals, and MonoPrint is global as well. ModelChanged stops any running redraw, whatever model it happens to be drawing. With everything in globals, a second model or a second target cannot be rendered independently.

I'm moving model, view and input into a Drawing, and device and MonoPrint into a RenderTarget. The renderer helpers will take these explicitly. ProgramDrawing() and ProgramTarget() return function-local statics for the program-wide instances. Each Drawing fills its sheet sizes and pens at construction. The other route would keep the globals and merely add overloads, but that leaves two sources of truth. Passing references also lets the renderer record which model it is drawing, so ModelChanged(m) stops a redraw only when m is that model. The test helper that used to be called ProgramDrawing now clashes with the accessor, so I'm renaming it BuiltDrawing.

For this benchmark the change is a straight substitution. Every use of the model, view, input and device goes through the accessors, and the device is cleared to nullptr at the end just as before. The view and panel tests need the same substitution. Tests should confirm that the panel still sets and clears ProgramTarget().DrawingDevice. They should also confirm the view windows come out unchanged, and that a redraw is stopped only by a change to the model it is drawing.